The cut-while-playing tests cover only a cut to nothing. The case of cutting a file in the middle of its second mebibyte was dropped because the recorder (parec) kept stopping during it on a busy machine, and no one knew why. The cause is now understood, and the recorder copes with it. That case should come back so a mid-file cut during playback is tested again.

Today two places start a Linux program from inside Wine the same way. Each builds a "/bin/sh -c \"...\"" command line, hands it to CreateProcessA and closes both handles. CutFromOutside does this to run truncate, and MonitorRecorder does it to run the recorder script. I want one shared StartLinuxCommand that takes the shell text and returns whether the start worked. Both callers then shrink to one line, and the quoting lives in one place. The recorder script and the truncate line put single-quoted paths inside the double-quoted argument, so the helper has to wrap its argument exactly as the two callers do now. A path containing a single quote would still break, as it does today.

The comment in the test file says the mid-second-mebibyte cut was left out until the recorder stopping was explained. The explanation is that parec's source goes away when the sink it monitors does. The recorder script already loops while the guard file exists, so a new parec keeps appending to the recording. I'll update the recorder comment to give that cause and re-add the case at 1536 * 1024 bytes next to "to nothing". The restored case should pin down that playback handles a cut landing partway through the file, not only at zero, and that the recording stays usable when parec has to restart.